Mistyped numbers are silently taken in part. A value with a decimal comma, such as "-cq 2,9" on the command line or "*CQ 2,9" in a settings file, is read as 2 and the encode runs at the wrong quality. A switch repeated at the end of the line without its value quietly keeps the earlier one: "-cq 4 -cq" codes at 4, and "-frames 0 49 -frames 5" codes 5 to 49. The encoder should refuse these, exit with status 1, and write nothing. The error should name the switch or key, the value as typed and what it takes. The GUI's settings reader should refuse the same decimal commas.

Today the command-line and settings-file values go through the list readers, readints and readreals. A list-directed read treats a comma as a separator, so "2,9" yields 2 and the rest is dropped without complaint. The repeated switch is a separate fault. When "-cq" or "-gop 15" is the last thing on the line, its read fails to find a value, and the earlier value stays in place instead of the run stopping. Both are cases of a value being accepted when it was plainly mistyped.

I don't want to change what a comma means to the list readers in general. The linereader also reads lists on the following lines, where commas are real separators. What I want is a narrow rule: a single key value may not end in a comma followed by a digit. So readints and readreals take a trailing flag, and the key-line helpers pass true. That means ints and real in the GUI's inifile, and ints and real in the encoder's linereader, where the failed_ out-parameter is still passed. The list values on later lines keep today's behaviour. "*CQ 5 kbit" and "*CQ=0.5" still read as before, because only a comma followed by a digit is refused. The encoder's command-line number parsing needs the same refusal. I still have to check how each switch reads its number there.

The message has to say which switch or key, the value as typed in quotes, and what is taken. For a real-valued switch like -cq, -cq_pfactor or -cq_maxbitrate, it says it has a decimal comma and spells out the corrected value with a point ("2.9"). For a whole-number switch like -b, -bias or -dc_prec, a comma can't be rescued into a decimal, so it says "is no whole number (it has a comma)". The second half reuses the switch's usage line, such as "-cq Q: one pass at constant quantiser Q, 1 to 31 (no -b, no -maxbitrate)". For settings files, it instead names the form the key takes and ends with the line number and the file. The first line keeps the existing "can't process parameter ..." or "can't process ini file: ..." wording, so the detail goes on the second line.

For a missing value at the end of the line, the message says "has no value", or "has no second value" for two-value switches like -gop and -frames. It adds that the command line ends there and that the earlier value does not count. That last part matters because a user who sees "-frames 0 49" earlier on the line would otherwise assume it applies. The edge cases to cover are a missing first value (-cq, -o) and a present first value with a missing second (-gop 15, -frames 5). There is also the settings-file case where the comma sits in the second of two numbers ("*FRAMES 0 49,5"), which must quote just "49,5".

The GUI reader has to agree with the encoder. Otherwise a settings file would load in the GUI and then fail in the encoder. Its key-table test gains rows for "*CQ 2,9" and "*BITRATE 2000,9", which should leave the error status and mark no key. The table's file field also moves to std::string.

In the encoder test, each case runs ostrel in a fresh folder, with mis.ini added through -ini when given. The checks are status 1, stderr containing the exact two-line pair "ostrel: ERROR, ..." followed by "ostrel: ...", and neither out.m2v nor x.m2v existing. That covers real and integer switches, real and integer keys, a two-number key, and the four repeated-switch forms including -o.